When an alarm's button narrows the pre-order list to a single pre-order, the list stays narrowed. Opening it again from the menu or toolbar should show every pre-order of that date. If the shown pre-order is deleted or booked, the list should also show its date instead of going stale or empty, because a filter on a pre-order that no longer exists hides every later one.

Today ShowVorbestellung stores the number in m_einzeln, and the list keeps showing only that pre-order. VorbestellungenGeaendert follows a change only when the same pre-order is stored again under a new number (gone == m_einzeln and stored > 0). Any other change, including the deletion or booking of the shown pre-order, falls through to Refresh(), which re-runs a filter on a number that no longer exists. The window registration just returns the existing instance, so reopening it from the menu keeps the one-item filter. I widen the gone branch: a positive stored still goes to the new number, otherwise cmdLoad_Click reloads the date. That is probably the date the list shows, but it still needs a look.

For reopening, I add a small ShowDateInsteadOfOne that calls cmdLoad_Click only while m_einzeln > 0. That way a date or "all" list stays as it is. I call it from the registered factory before returning the instance, and the alarm's button narrows the list again afterwards. The existing store test needs its expectation changed: a list of one whose pre-order is gone now lists the later one on its date. A new test should open one pre-order through GetVorbestellungInfo, trigger the menu action and expect both same-day numbers but not the next day's. After cmdShowAll_Click, triggering the menu again should keep all three.